The Gaussian filter promises that vector bodies and scalar heads and tails on every SIMD tier produce the same bits. That promise does not yet cover NaNs. When two NaNs meet in one addition, the result takes the payload of one of them. Which one it is depends on operand order, and neither the documented arithmetic contract nor the tests fix that order. A tier or an alignment that swaps the operands of an add could therefore return a different NaN than its neighbours. I want the order pinned and documented, so NaN outputs are reproducible across tiers and row positions.

The kernel contract already fixes accumulation order: outermost pair inward, centre last. It also requires single-precision rounding with no FMA. It says nothing about the order of the two operands inside each addition. For finite values that order does not matter. For NaNs it does. On x86, when both inputs of an add are NaN, the first source operand's NaN comes out. So a vector body written as b + a while the scalar tail writes a + b can produce a different payload from the scalar tail. It can also differ from another tier. A multiply by a tap keeps the payload, so the add order alone decides the outcome.

I'll state the rule in the contract comment in the same terms as the rest of it. The left or upper sample of a pair goes first, and the running sum comes before each new term. I'll then pin the rule with a test rather than leave it as prose. I'd rather fix the order than promise "some NaN", because the whole point of the contract is identical bits. Whether any kernel body currently writes an add the other way round still needs a look across the tiers. If one does, it has to be reordered alongside this.

The test runs under kbrtest::forEachSimdTier. It shifts the output pointer by offsets 0 through 7, so each element lands in a vector body on some runs and in a scalar head or tail on others. It uses n = 45, so the row is not a multiple of a vector width. The NaNs are quiet, with distinct payloads 1 and 2, and the check reads payload bits rather than comparing floats.

For the row kernel I use k = 5, 32f, one channel, placing exactly two NaNs per output element e. The first case puts them on the two samples of P0, x(e-2) and x(e+2). The second puts them on x(e-2) against x(e-1), which tests P0 against P1, the running sum against the new pair. The third puts them on x(e-1) against x(e), the sum against the centre. In every case, payload 1 must win. For the column kernel I use k = 3, where the form is (W0 + W2) * t0 + W1 * t1. I fill W0 with payload 1 and either W2 or W1 with payload 2, and expect payload 1 across the row. Its last argument alternates with offset % 2, so both of its values get exercised. Failures report the tier name, the case, the element and the offset, so a broken body or tail can be located directly.